When the screen saver preview is drawn inside a host program's window, it stays at the host's starting size even after the host resizes. When the saver is allowed, the X server's saver can still be held off if there is no desktop session bus. The preview should keep covering the host's window at whatever size it has, and an allowed saver should really be able to start.

An embedded Window today watches its parent only to learn when the parent is gone. It takes the host's size once and never looks again, so a host that resizes leaves the preview too small or too large. I will store the host's size in the window, read it first in Embed, and compare against it on each HandleTimer tick. Only when it differs do I call ResizeX11Window, so nothing is sent every tick. HandleTimer already polls IsGone there, so checking the size in the same place is simpler than subscribing to configure events.

The free AllowScreenSaver only toggles SDL. The comment I am adding says SDL releases the X server's saver only through the session bus, so without one the server keeps holding it off. Releasing it on the X side needs a window, so the function moves onto Window. I resume the X saver only when it was kept off before, and ApplyScreenSaverPermission has to guard against there being no main window. Tests should show that an allowed saver starts with no input, that keeping it off again ends it once events are pumped, and that an embedded window covers its host at the host's new size.